The request queue starts a fresh thread from the simulator's frame for every HTTPS request and joins it in a later frame. The answer a callback has finished with, which can be a parsed document of thousands of values, is destroyed in that frame as well. Both cost the simulator frame time it should not spend. Stopping the queue also cannot cut short a requester's long preparation of an answer. I want requests to run on one thread that lives from start to stop, and large answers freed off the simulator thread. A stop should end preparation promptly and still resend the interrupted request after the next start.

Today `deliverAndStart`, called from the flight loop, uses `worker.joinable()` to mean "an exchange is in flight". When `finished` is set it joins that thread and moves `answer` into a local. It runs the callback, pops the front request, and lets both the local answer and the popped `HTTPSendStruct` die right there on the simulator thread. It then creates a new `std::thread` running `send_thread` for the next request. So every request costs a thread creation and a join inside a frame, plus the destruction of whatever the callback left in the answer. `stop` cancels, joins, and resets `answer` on the simulator thread too, so a large undelivered answer is freed while the simulator waits.

I want one worker that `start` creates and `stop` joins, fed through a mutex and condition variable. The flight loop only posts work: either an exchange to run (request plus its `ExchangeSettings`) or leftovers to free. Because the thread's lifetime no longer marks an exchange in flight, I need a separate `exchangeInFlight` flag. Delivery then just clears the flag and `finished`. I considered detaching per-request threads, which avoids the join but still starts a thread per frame and loses control at unload. Keeping per-request threads but freeing elsewhere leaves the thread-creation cost. A single persistent worker also gives the frees a natural home: after the callback, the answer as the callback left it and the request taken off the queue are bundled and handed to the worker, which drops them outside the lock.

The worker loop waits until there is an exchange, leftovers, or a stop request. It swaps out both under the lock, unlocks, clears the leftovers, runs `send_thread` if there is an exchange, and relocks. A stop request returns immediately, even with leftovers queued. Those stay in the member and are freed by the next run or by the queue's destruction, so a stop never waits on a large free. For the same reason the worker first resets `answer` when it starts: an answer that a stop kept from delivery is freed then, not inside `stop`. Writing `workerStopRequested = false` in `start` without the lock is fine only because no worker is running at that point, and I'll note that.

`stopWorker` becomes the shared path for `stop` and the destructor. It returns if nothing is joinable, sets the stop flag under the lock, notifies, and joins. Then it clears `nextExchange` (a handed-over exchange the worker never picked up), `exchangeInFlight` and `finished`. The queue only pops at delivery, so the interrupted request stays at the front and is sent again after the next start. That keeps the promise the header makes. The flight loop is unregistered before the join, so nothing races these resets.

A join that waits on an exchange is quick because the exchange honours `cancel`, but a requester's `prepare` (reading a profile, compiling its conditions) did not. So `prepare` now also receives the `HTTPCancel`, and long preparation is expected to check it and end at once. That changes the `HTTPSendStruct` signature. Every requester that sets `prepare` must take the extra parameter, and the ones doing long work should probably poll it. The header comments for `start`, `stop` and the class need to describe the persistent worker.

The test should count threads started and joined around the queue. Across several exchanges, the frames must start no thread beyond what `start` itself started. Every `prepare` call must run on one and the same thread, which is not the test's thread. After `stop`, every started thread must have been joined. A second start, request and stop must again leave no thread unjoined, which covers the restart path where `workerStopRequested` is reset.